The rule for fading a colour when something is dimmed (dark versus light background, alpha kept) lives only inside the mind map painter. Other painting code and tests need that same rule without a painter instance. The colours it produces must stay exactly the same.

Today `MindMapPainter::getDimmedColor` does the whole job inline. It converts the colour to HSL with `HSLTransformer`. On a dark background it scales saturation by 0.6 and lightness by 0.5. Otherwise it scales saturation by 0.7 and moves lightness 80% of the way towards white. It then converts back and restores the original alpha. The only state it reads is `_darkBackground`, so tying it to the painter is unnecessary. It also means any other place that wants the same fade has to copy the arithmetic or reach into the painter.

I'll move the arithmetic into a free function that takes the colour and the dark-background flag. `getDimmedColor` becomes a one-line dispatch on `dimmed`, and the optional overload presumably keeps forwarding to it. Where the free function is declared still needs a look, so that this file and any other callers can include it. With the arithmetic gone, `<array>` is no longer needed here.

A test should pin both branches against known outputs. It should also check that alpha survives and that an undimmed colour comes back unchanged.